The reader's code now lives in the ledger namespace and is split into several headers under reader/. The one catch-all parser header is gone. The small scanning entry points, __ledgerscan__, __ledgerlines__ and __ledgermessages__, still include that header and use the parser, the fault codes and the message table unqualified, so the oct file no longer builds. Bring these entries into line with the new layout so they compile again. They must keep behaving exactly as before: the same results, the same empty message, the same fault texts and the same argument checks.

This source defines three DEFUN_DLD entries and a few helpers they share. read_text checks that it gets four arguments and that the first is a character vector. It borrows the characters as a string_view, builds a json_parser with the COMMENTS, COMMAS and INFNAN flags taken from flags_of, and either parses one document or reads JSON Lines. read_results then returns the tree, or an empty Matrix after a fault. When a second output is asked for, it also returns the message, which is a 0-by-0 char value when there is no fault. __ledgermessages__ builds a cell with one row per scan_error code up to scan_error::count, filled from scan_error_text. All of this relies on a single "parser.h" that put json_parser, scan_error and scan_error_text in the global namespace.

That header no longer exists in that form. The grammar, the builders and the messages are now separate headers, and everything sits in namespace ledger. Judging by what the test sources and the other entry now include, json_parser probably comes from reader/tree_builder.h and scan_error with its text table from reader/messages.h. I also include core/options.h directly, because flags_of builds a ledger::settings, and I would rather not depend on some other header pulling it in.

I can reach the names in two ways. The test sources use using-declarations at the top, for example using ledger::json_parser. This file, though, mentions the parser type in two places and the message table in one. Writing ledger:: in those few spots is clearer than opening names into the global scope of an oct file, and it cannot clash with anything Octave's headers declare. While I am changing these helpers, I will move them from static functions into an anonymous namespace. The linkage is the same, and they then read as one unit, indented like the namespaced headers. I will also give the borrowed string_view its own named local in read_text. That keeps the json_parser construction on one line, and the comment about borrowing rather than copying stays true.

Nothing should change in behaviour, and the edge cases are the ones the helpers already handle. A multi-row char matrix is still refused by is_char_vector, because converting it would keep only its first row. An N-dimensional char array fails the ndims check. The argument count must stay exactly four. With nargout below 2 the result list stays one element long. The static_cast<int> of ledger::scan_error::count still sizes the message cell, so the loop over texts.numel () still indexes the table within its bounds.

Other things need a look. The PKG_ADD autoload lines stay as they are. The package build has to put the directory that holds reader/ and core/ on the include path. Until now the comment in the stream source said the parser header sits beside the sources in the package, so the packaging step that copies headers probably needs to copy the new reader headers under their directory names too. I should also grep for any leftover bare scan_error or json_parser in the other oct sources.

For tests, __ledgermessages__ should still return a cell with as many rows as there are codes and one column, and each entry should be a char row. __ledgerscan__ on valid text should return the tree with an empty 0-by-0 message, and on bad text an empty matrix with the fault text. __ledgerlines__ should do the same for JSON Lines. Wrong argument counts and non-vector char input should still raise the same errors.